The knob definitions in the distortion suite sit in a single table of 31 entries. Each entry holds the caption, range, default value, suffix and description for one knob. The naming of that table and its element type does not read well next to the per-knob metadata stored in knobInfo. In the setup loop, the "spec" wording makes it easy to confuse the static definition with the live knob state. Please rename the struct, the array and the loop variable so each one is clearly a row of a lookup table, with no change in behaviour.

Right now an anonymous-namespace struct called KnobSpec holds a caption, the minimum, maximum and default values, a suffix and a description. A constexpr std::array of 31 of these, knobSpecs, is ordered to match the two knob arrays, from IN to WIDE and then THRS to SHPE. DistortionSuite::setUpKnobs walks the knobs by index and takes the matching entry as spec. It sets the range, sets the default both asynchronously and silently, and sets the suffix, name and double-click return value. It then copies caption, suffix and description into knobInfo. The only problem is naming. "Spec" suggests something richer than a positional row of data, and the array is really indexed in parallel with the knob list.

I'm renaming the type to KnobRow, the array to knobTable and the local to row. I'm keeping the names plain instead of bundling in any restructuring, such as keying the table by caption. A keyed table would change lookup semantics and risk order bugs. The parallel-index design, and the comment describing its order, stay exactly as they are. The field names minimum, maximum, defaultValue, suffix, caption and description don't change, so every member access keeps its meaning. The call sequence inside the loop, including the setValue followed by setValueSilently, stays identical.

Since the array lives in an anonymous namespace, other translation units can't reference it. Still, I should search the rest of this file for any other use of knobSpecs or KnobSpec, for example a static_assert on the size or another loop, and update it too. No test needs new assertions because behaviour is unchanged. An existing check that each knob gets the right range, default and caption after setUpKnobs would confirm nothing shifted.